The Gaussian input parser mixes brace styles. Many single-statement `if` bodies sit on the same line without braces, against the rest of the codebase's style, and they are easy to break when someone adds a second statement. Separately, detecting Link1 separators and splitting a file into jobs each use their own hand-written newline scanning loop, duplicating line-splitting logic the project already provides in shared text utilities. Please make the parser consistently braced and have Link1 handling use the shared line splitter. Parsing results for single-job and multi-job inputs should stay the same.

Right now many guards in this parser are one-liners such as `if (key.empty()) return false;` or `if (molecule.empty()) throw GJFParseException(...)`. They sit next to fully braced blocks in the same functions, for example the connectivity bounds check in `validate_connectivity` and the route handling in `parse_control_section`. The neighbouring parser sources have the same mix. I'll put braces on every one of these bodies: in `store_link0_value`, `try_store_link0_line`, `read_extra_overlays`, `read_checkpoint_molecule`, `read_molecule`, `validate_connectivity`, `parse_single_job`, the `GJFData` lookup helpers, `parse_string_multi`, `parse_string`, `parse_control_section`, `parse_keywords` and `has_geom_option`. This is purely mechanical. Conditions, messages and control flow stay exactly as they are.

The more interesting part is the line splitting. `contains_link1_line` and `split_by_link1` each carry a copy of the same loop. It sets `begin` to 0, finds the next '\n', clamps `end` to `text.size()` when there is none, takes the substring, and moves `begin` past the newline, all while `begin < text.size()`. The project already has `core::text::split_line_views`, which hands back `string_view`s into the original text. Using it removes both copies and the off-by-one risk that comes with them. `contains_link1_line` then becomes a `std::any_of` over those views with `is_link1_line` as the predicate, which needs `<algorithm>`. `split_by_link1` becomes a range-for over the views, with the same body as before.

I considered reusing `split_job_lines` instead, since it lives next to this code. It returns owned `std::string`s and treats empty text as one empty line, which the old loops never did. A views-based splitter fits better here, because both call sites only inspect lines or append them to a buffer.

The edge cases depend on what `split_line_views` does, and I still need to check its contract. The old loop produced no lines for empty input and no trailing empty line when the text ended with '\n'. If `split_line_views` emits a final empty view after a trailing newline, `split_by_link1` would append an extra "\n" to `current`. That would make a chunk non-empty that used to be dropped, or add a blank line to the last job. The old loop also kept a trailing '\r' inside each line, so chunks carried CRLF content through unchanged. If the helper strips '\r', the chunk text changes, although the later job parsing probably tolerates that, since `split_job_lines` appears to handle '\r' itself. `is_link1_line` also has to be a single non-overloaded function for it to work as the `any_of` predicate. Otherwise I'll wrap it in a lambda.

Elsewhere, the same brace cleanup applies to the extra-input, molecule-spec and geometry/cursor helpers so the parser reads uniformly. `split_job_lines` is getting a similar simplification there. Its empty-input rule is now stated explicitly: empty text returns one empty line.

Tests should pin the following. Text with no Link1 separator is parsed as a single job by `parse_string`. Two jobs separated by a `--Link1--` line give two results from `parse_string_multi`, and the contents of each chunk are unchanged. A file ending with or without a final newline gives the same chunk count. A trailing separator followed by nothing yields no empty job, and empty input still throws "No valid jobs found in input". I'd also add a CRLF multi-job input, to confirm separators are still recognised and the jobs parse the same as their LF equivalents.